The Download, Verify, arbitrated Download/Verify and Save Emulator Image commands need working handlers in the main window. Each command must reach the right workflow with the right reset-access choice: plain commands hold the target in reset, arbitrated ones do not, and Save follows the project's arbitration setting. A tray-icon click during a running transfer should be refused as busy. It should not act like a missing emulator.

The main window already owns AccessBracket, TransferEngine and HexConversionJob, and it exposes accessors such as engine() and project(). Nothing in it owns the project-wide download/verify loop or the save-image flow. I'll add DownloadWorkflow and SaveWorkflow as unique_ptr members with downloads() and saves() accessors. They go in the constructor after the engine and hex job, and ahead of the pages and the IdleDriver, which the header says must stay last. Rather than write four near-identical slots, I'll add connect_transfer_commands(), called at the end of connect_commands(). It will use a small table of action name, reset-access value and workflow member pointer: Act_Download and Act_verify with 1, ACT_Adownload and ACT_Averify with 0. Each lambda sets state_.session.reset_access and then calls the member. Act_savebin is wired separately, because SaveWorkflow sets reset_access itself from use_arbitration.

The edge case is re-entrancy. The progress dialog lets events through, and TrayLeftReleased triggers Act_Download when it is enabled. So the tray handler should check busy and project_transfer_running first and call ReportBusy. The workflow repeats the same guard. A test should check that the arbitrated commands leave reset_access at 0 and the plain ones at 1. It should also check that a tray click during a transfer reports busy and starts nothing.